Loading a tender list makes the views lay out every row twice. The model is filled, and then it is sorted by the chosen column with a separate layout change. For long lists this is wasted work and visible delay. The list should arrive already in the chosen order and be laid out only once.

Right now ListEntries calls setRecords, which wraps the fill in beginResetModel/endResetModel. It then calls lwEntriesColumnClick, which sets the header marker and runs sortByColumn. That emits layoutAboutToBeChanged and layoutChanged over rows the views have only just laid out. The fix is to let setRecords take an optional sort column, defaulting to -1 so other callers keep today's behaviour. I reorder m_records before endResetModel so the views hear only the reset. To avoid duplicating sortByColumn's packed-key sort, I split out the part that computes the row order into a const sortedOrder. Both setRecords and sortByColumn then use it. The count-below-two guard stays in sortByColumn, and setRecords skips sorting when there are fewer than two records.

The header marker logic also has to move out of lwEntriesColumnClick into its own helper, because ListEntries still needs the marker without triggering a sort. The model test should check that filling with a column gives the same order as filling and then calling sortByColumn, with exactly one modelReset and no layoutChanged. The panel test should check that listing sends no layoutChanged.